The test-data generator produces desktop contacts whose names, addresses and numbers are all plain. Real desktop cards arrive from other tools in several other forms. Names and addresses come with decomposed (NFD) letters. Numbers come as dial strings with pause letters, "*" and "#". Old vCard 2.1 exports come in the Windows code page with no charset named. I want the generator to produce these forms, each one possible to switch off, so that sync is exercised against them.

The header holds a TextClasses switch set whose only groups so far are calendar-event ones: empty titles, descriptions outside Windows-1252. DesktopContact holds a full name, numbers and emails. I add a contact group to TextClasses with three booleans that default to true like the others: decomposedLetters, dialStrings and codePageCards. DesktopContact gets an int codePage. 0 means vCard 3.0 in UTF-8, 1 means 2.1 in the Windows code page with no charset, and 2 means the same with the name quoted-printable. An int suits this better than a bool because the quoted-printable variant is a separate case. The generator only picks a code-page card when the composed name fits in a byte and holds no quote or line break. Decomposition and code page exclude each other for a given contact.

The card writer that turns codePage into bytes still needs a look, and the reader now reads every value without a CHARSET as Windows-1252 when any value without one in the card is not valid UTF-8. Tests should pin down that such a card reads back with the letters the user sees. They should also check that the phone entries keyed for these contacts, which use composed and truncated names, match up.